The SVG surface test reads its expected-output fixture through its own ifstream and istreambuf_iterator code. It should use the shared test helper for reading a fixture's bytes instead, so fixture comparisons across the suite are done the same way and this file carries no file-reading code of its own.

Right now MapsUserCoordinatesOntoPixels opens svg_each_primitive_on_200_by_100.svg under MORVANE_TEST_DATA_DIR with std::ifstream. It builds a std::string from istreambuf_iterator and compares that with s.document(). That is why the file includes fstream and iterator. The rest of the test suite is being tidied toward shared helpers in the testing namespace, such as GridOf, ShippedTable and WorkedExample. Reading a fixture's raw bytes is a natural fit for one more helper. I'll take testing::ReadBytes from test_support.h, drop the two standard includes, and compare s.document() against what it returns.

The comparison has to stay byte-exact. The helper must read the file whole and untranslated, the way istreambuf_iterator did, or line-ending differences would creep in. That still needs a check in the helper.

One edge case gets worse if it isn't handled. A missing fixture currently yields an empty string and fails the test quietly. A helper that reports a missing file clearly would be an improvement. The textWidth assertions stay as they are.